The command-line tools each hard-code their own exit-status numbers: 0, 1 and 2, plus 3 for problems in the .roz tool. Nothing keeps them consistent, and scripts that depend on these statuses could break if one tool drifts. Each status should have a single shared definition so that every tool reports the same meaning with the same number.

In the export entry point, kWritten, kFileError and kUsage are file-local literals (0, 1, 2) in an anonymous namespace inside rylmo::app. The rylmo-roz tool declares its own kOk, kFileError and kUsage with the same values, and it also has kProblems = 3. Nothing ties the two sets together, so a change in one tool would quietly diverge from the other. I am adding a shared header, document/ExitCodes.h, with a rylmo::exit_codes namespace holding ok, fileError, usage and findings. Both tools then initialize their local constants from it. I am keeping the local names so that no call site or return statement has to change. Because this file sits inside rylmo::app, the unqualified exit_codes:: resolves. The other tool is outside any rylmo namespace, so it needs the full rylmo:: prefix.

The numeric values must stay exactly 0, 1, 2 and 3, because scripts and usage text probably depend on them. A test should check those values in the header and confirm that each tool's outcome paths (a successful write, a file error, bad usage, and findings for rylmo-roz) still return them. Any other tool that hard-codes exit statuses still needs a look.